Today there is no way to find out, without a display, which design packages the studio actually loaded and what its component palette ends up holding. A failed package shows up on standard error, but a successful load leaves no trace, and the palette can only be read by looking at the window. Packagers and installer authors need a quick command-line check, one that prints the packages that loaded and each palette page with its classes and then exits. It should be spelled `--palette` and appear in the usage text. That makes installing a package scriptable and testable.

Right now `main` builds the studio form, sets the language, and calls `LoadPackages` with the list from `StudioPackages`. It then opens the folder if one was given, and either takes screenshots or runs the UI. `LoadPackages` returns nothing. It reports each failure to standard error and to the messages pane, then rebuilds the palette page list from `fHost->Registry().Pages()`. The caller can't learn which files succeeded, and nothing prints the palette. The only way to check it is to look at the window or take a screenshot, which is awkward for someone verifying that an installed package registered its components.

I'll have `LoadPackages` answer the files that loaded. It already knows which ones succeeded, because `LoadDesignPackage` returns an empty failure string for them. Collecting those file names is cheap, and it keeps the knowledge of success in the one place that decides it. The other option would be to diff the registry before and after, or to re-derive the list from `StudioPackages` minus the errors, and both are clumsier. The header comment needs to say what the return value means. Other callers of `LoadPackages`, if there are any, can ignore the new return value, though I should check whether any exist.

The new option goes into `TOptions` as a bool, and `ReadOptions` accepts it before the `--language`/`--screenshot-dir` branch. It takes no argument, so it doesn't consume the next arg. The usage string gets the flag on the top line and a description line. In `main` I check the flag right after loading and return 0 before opening any folder. The palette doesn't depend on the folder, and the run should not start the event loop or take screenshots. Printing happens after `LoadPackages` has rebuilt the pages, so the output matches what the UI would show.

For the output I want something scripts can parse easily. I'll print one tab-separated line per loaded package, prefixed with "package", and then one line per palette page, prefixed with "page", with the page name and then each class's `Name()`. I'll read the pages straight from `studio.Host().Registry().Pages()` rather than from the UI list, because the UI list holds only names. That means including the registration header for `TDesignRegistry` and `TClassRecord`. A page with no classes still prints its name alone, and if no packages load, only page lines or nothing at all come out.

A test should pin down that `LoadPackages` returns exactly the succeeding files, in order, and leaves out the failures. It should also check that the flag's output lists the studio's own package and its pages. Related work happens alongside this. `StudioPackages` now treats an installed copy of the studio's own package, matched by file name, as standing for it, so the classes aren't registered twice. `RegisterEnvironment` also creates the known-packages key, so the printed list reflects real installs.